The main window gives poor feedback during instrument transfers. Connect failures are generic and do not say which port failed or why. A download cut short leaves the user guessing what arrived. A picture download with mismatched counts saves nothing and says nothing. A folder that refuses files raises one box per picture. A flood of live readings can freeze the window. Writing settings before any scale kind is chosen sends zero limits and wipes the instrument's thresholds. The user can also start a second transfer, or a firmware upgrade, in the middle of a read. Each outcome should be reported clearly and once, and risky actions should be blocked or confirmed.

Right now the window reacts to the serial handle in a scattered way. `on_pushButton_connect_clicked` maps `NoDevice` and `OpenFailed` to fixed texts and only adds a udev hint when `lastOpenError()` is `EACCES`. Every `infoMessage` from the handle opens its own modal information box. `handleUpdateLiveData` calls `refreshMeasurementView` for every single reading. `handdleUpdatePic` asks its "sync to table?" question as soon as the pictures land, then silently returns if `pictureBuffer` and `pictureNumbers` differ in size. `savePictureFiles` opens one box per file it fails to write. Nothing marks a transfer as running, so the read buttons and the upgrade button stay live during one.

The serial side is moving to structured results: a `transferStarted`/`transferFinished` pair carrying a `TransferOutcome_T` (kind, result, cause, received, expected, missing), plus `connectionLost`, `screenshotFailed`, `settingsWriteChecked` and `noPicturesStored`. A `Busy` connect result is added too. The hang-up test already expects an interrupted records download to keep the 29 whole records in a marked archive and to report the other 71 as missing. The window should use these signals instead of the old free-text `infoMessage`. I'll put the wording in a separate `DeviceFeedback` helper so the texts can be tested without a window, and the window only routes them.

For presentation I want two channels. A short status line in `ui->label` covers routine outcomes. A `NoticeQueue` handles anything that needs the user's attention. It probably keeps notices from piling up as nested modal boxes when a download's outcome and a lost line arrive back to back. The picture question also moves into that queue, and it now runs from the outcome rather than from `handdleUpdatePic`, so one box can carry both what went wrong and whether to attach what arrived whole. The save runs inside the answer callback. Save failures are counted and reported once for the whole batch.

Live readings get a single-shot timer in place of a redraw per reading. The delay is at least `kScreenFrameMs`, and it is stretched to however long the last redraw took, capped at 1000 ms. That way a slow view under a flood still leaves the event loop room to answer, while a fast one stays at about one frame.

There are several edge cases. `handleTransferFinished` re-enables the command buttons only when `isTransferRunning()` is false, since one transfer can finish while another is still running. A records outcome with `received > 0` selects the new archive before the status is shown, because its name goes into the problem text. A settings outcome must know whether it is the read-back after a write, so I keep a `verifyingSettingsWrite` flag; a cancelled read says nothing. Writing settings is refused unless the scale kind is hardness or strength. `noPicturesStored` has to clear the pending range request and stop its timer. `handleClearStartEndNumber` reports a missing range only if a request was actually pending. A partial picture download resets the progress bar. Before launching the flash tool mid-transfer, the user is asked, with No as the default.

As for tests, the link-sim hang-up test pins the interrupted outcome, the kept archive and that no separate `connectionLost` fires. `busyPortIsNotOpened` now expects `Busy`. I'd also want coverage for the refusal to write settings without a scale kind, the single notice for a folder that takes no files, and buttons coming back only after the last transfer ends.